When a W9 firmware update finishes, the updater takes the device out of update mode right there on the message thread. If an editor page or a poll holds the W9's connection at that moment, the UI freezes until that holder lets go or times out. Leaving update mode after a W9 update should not block the message thread. It should happen in the background, the same way it already does for browser devices.

Today W9FirmwareUpdater::updateFinished calls device->setUpdateMode(false) directly whenever the device is connected. That call has to get the device's connection, so it waits for whoever else holds it, an editor or a poll, for up to their timeouts. FirmwareUpdates::updateFinished for browser devices already avoids this. It looks up the shared device in the registry and runs the setUpdateMode call on registry.getWorkers(), returning a completion that releases the owner on the message thread. I want the W9 path to use the same logic, so I'll move it into a private FirmwareUpdates::leaveUpdateMode(ZVKDevice&). Both the browser path and the W9 updater will call it, the W9 updater through a callback that the FirmwareUpdates constructor installs. If no callback is set, the W9 updater keeps its old direct call. A null device simply returns.

One edge case is a device the registry doesn't hold, or whose shared pointer isn't this exact object. Nothing would keep it alive until a worker reached it, so in that case I still leave update mode synchronously. The header needs the new declaration. The test should hold a W9's connection with an editor-style holder, call updateFinished, and check that control comes back while the holder still holds it, with no leave-update-mode frame sent yet. Once the holder lets go, exactly one such frame should arrive. The holder helper also needs a bounded wait and has to clear its holding flag when it ends.